The batch table conversion reports refusals by throwing InputError. That exception travels out of the CSV reader's record callback and through ConvertTable. Each caller, including the fuzz harness and the tests, has to wrap its calls in try/catch. This matters most where exceptions are costly or unavailable, such as the Emscripten build. A caller should be able to see from the result of converting, or of reading CSV, whether the input was refused, and get the message and line without catching anything. The existing behaviour and messages stay as they are.

Today the fuzz target calls batch::ConvertTable inside a try and treats a caught batch::InputError as a refused table. Then it reads its own UTF-8 output back with a CsvReader, using FindInputColumns on the first record to learn the input columns. CsvReader::Feed and Finish return nothing, and FindInputColumns hands back the columns directly, so any failure there would escape as an exception that the harness never asserts on. Underneath, the callback RowWriter::Write reaches Header, and Header rethrows InputError after filling in the line. The reader is not built to stop cleanly at an error.

I am moving errors into return values. CsvReader takes a sink that returns an optional InputError, and reading stops at the first error. Feed and Finish return that error and are marked nodiscard. FindInputColumns and ConvertTable return an Expected holding either the value or an InputError. A narrower change would keep the exceptions and only wrap them, but then the reader would still unwind through a std::function mid-parse, and every caller would keep its try. With return values the error can carry its line, because Header builds InputError{record.line, message} itself.

In the harness, a falsy summary means a refusal. The header that was written back must name the input columns, and I require that, because the writer produced the header from a header it had accepted. The read-back must succeed through both Feed and Finish. The failed-row count is then compared against summary->failedRows. The tests need the same adjustments: ReadCsv expects no error, the InputColumns test reads columns.error().message, and the late-GB18030 test asserts that the result is present. The GB18030 probe test can no longer catch a runtime_error, so I skip it under __EMSCRIPTEN__ instead.